The menu commands only answer to the program's old keys, such as F4 for New and F2 for Save. Commands like Open, Save As, Print and Exit have no key at all. Users expect the desktop's usual keys (for example the platform's New, Open, Save and Quit) to work too. The old keys must keep working as the first choice, and the menus should show the key.

Each row in the command table now holds a single QKeySequence, and AddCommands hands it to setShortcut. That gives an action one key at most. The desktop's standard keys come back from QKeySequence::keyBindings as a list, and that list can be empty on some platforms. A lone QKeySequence can hold only one binding per action, so it can't carry the program's own key plus a standard one. The member has to become a list, and the actions have to be set up with setShortcuts.

I'll make a small key-holder type to replace the field. It converts implicitly from Qt::Key, QKeyCombination, QKeySequence or a StandardKey, and it also takes a (key, standard) pair, so existing rows such as Qt::Key_F4 keep compiling unchanged. In the pair, the program's key goes first, because the first shortcut is the one the menu shows. The standard bindings are appended only when they aren't already in the list. That way a standard key that equals the program's own isn't doubled, and an empty binding list just leaves the old key alone.

The tests must not hard-code platform keys. A menu text helper should build the expected text from keyBindings. A test should then press the standard New key several times and F4 once, and check that the windows open. It should also check that Save lists F2 first and still contains every standard Save binding.